Catch-up steps, the frames stepped through without being shown so that scene state stays in step with the music, still cost real drawing. Some scenes draw in full on such a step. A run far behind the clock, or a start from a later frame, therefore spends most of its time painting pictures nobody sees. In the browser this also keeps the page from returning to the browser. A catch-up step should draw on no more than one pixel and leave the rest of the framebuffer untouched. It must also hand the host's viewport, scissor box and scissor-test setting back exactly as it found them.

When runTimelineFrame is called with its catch-up flag set, the scenes still issue their draws into whatever viewport the host has set. Some of them draw in full on such a step, probably because their state follows what they draw, so skipping their drawing is not a simple per-scene switch. The desktop start-up loop that steps to a later frame shows the cost: it flushes every 50 frames because llvmpipe would otherwise queue them all. The browser side is also about to bound each pass's catch-up by time, and that budget only helps if the steps are cheap.

The least invasive fix is to leave the scenes alone and shrink where they can reach. Around a catch-up step, the timeline saves the host's viewport, scissor box and scissor-enable state. It then confines drawing to the single pixel at (0, 0) with a one-pixel viewport and scissor, and restores the saved state afterwards. The fill cost becomes close to nothing while every scene still runs its full code path. With the work per step that small, the periodic glFlush in the start-up loop can go. One thing still needs a look: any scene that sets its own viewport or scissor partway through would escape the clamp, so I have to check how the scenes set their GL state.

The test should cover GridCredits, QuadricTower, ClosingPictures and Craft at 40 frames into each scene's schedule row. For each, it clears a 64×48 framebuffer to a marker colour, sets the scissor box to (3, 4, 50, 40), and runs once with the scissor test off and once with it on. After one catch-up step, it asserts that the viewport is back to 0, 0, 64, 48, that the scissor box is unchanged, and that the enable state matches. It then reads the pixels and requires every pixel past the first to still match the marker within a tolerance of 1. Pixel (0, 0) is allowed to change.